PauseRemoval keeps its per-stretch sample ranges in an order it works out separately from the stretch rows it also holds. Index i in the sample ranges should always mean the same pause or delay as index i in the row queries, even when pauses and delays share a row.

Right now the constructor builds rows_ from the pause and delay lists. It also copies both lists into its own vector, stable-sorts that by row(), and fills startSamples_ and endSamples_ from each item's start() and lengthRows(). StretchRows already defines the order: row order, with pauses before delays on one row. So there are two orderings that only agree by coincidence. If StretchRows ever orders, filters or merges entries differently, the sample arrays silently shift against startRow(i) and isDelay(i). I will drive the sample computation from rows_ itself. For each i below count(), I take RowPosition::fromRow(startRow(i)) and add lengthRows(i). That needs a new lengthRows accessor on StretchRows, reading its stored lengths.

One point still needs a look. The old code used the item's start() position, and the new code rebuilds the start from a whole row. If start() can carry an offset within a row, the sample values change. I also need to confirm that StretchRows keeps one entry per input item. A test should put a pause and a delay on the same row, plus out-of-order input. It should then check that each sample range at index i matches startRow(i), lengthRows(i) and isDelay(i).